The session config's `version` field is a string view with no note on who owns the text. A caller might pass a temporary string and leave the session holding a dangling view. Its comment should say what the version means and that the text it points at must outlive the session.

TSessionConfig holds side, inputDelay, version and rulesHash. Every field but `version` has a trailing comment. `version` is a std::string_view defaulting to "1.1". The default is a literal, so it is fine. But a caller who fills the field from a std::string built on the fly, for example from a config file or a formatted build string, gives the session a view that points at freed memory. The field does not say whether it is the game's version or a protocol version, either. The session probably keeps the config or the view for the handshake, but I still need to check how long it is held.

Changing the type to std::string would remove the hazard. For now I am keeping the view and stating the contract in the comment: this is the game's version as players read it, and it must outlive the session. This touches only the comments. I am realigning the neighbouring comments so the block stays in one column. There is no behaviour to test. It is still worth checking the current callers for temporaries passed as `version`.